Simplimax gives callers no sign of how a rotation went. When the inner sweeps or the mask updates hit their iteration caps, when the final least-squares transformation cannot be formed, or when the loadings contain NaN or infinity, it returns a T, Phi and mask as if all were well. Callers should get the same numerical status that the other rotation methods now report: fine, stopped at the limit, failed, or invalid input. Non-finite input should give a plain, recognisable result and not an arbitrary one. Clever starts should keep producing the same starting orientations as they do now.

Simplimax alternates two steps. It builds a mask from the current pattern with BuildSimplimaxMask, then it runs an inner weighted rotation, SimplimaxFromStart, which calls SweepToConvergence. SweepToConvergence returns void and simply breaks when the loss change falls under tolerance or the loss is tiny, so a run that used up all its sweeps cannot be told apart from one that converged. RunFrom stops its outer loop on either the relative loss test or kMaxMaskUpdates, and it does not record which of the two ended it. RotateSimplimaxFrom then recovers T from A by least squares and derives Phi from it, with no check that the fit worked.

I'll make SweepToConvergence return true when it meets the tolerance and false when it reaches the cap. SimplimaxFromStart will take an optional NumericalStatus* and report ok or iteration-limit from that result. RunFrom gets a settled out-parameter, set from the same relative test it already uses, so hitting kMaxMaskUpdates leaves it false. Across the random starts I keep the settled flag of the winning run, not of the last one, because the winner's pattern is the one returned. That flag seeds the status passed to LeastSquaresTransformation, which now takes a status too. If the fit is marked failed, Phi falls back to the identity rather than being computed from a broken T. At the end the combined status goes to the caller through RotateSimplimax's new parameter.

Non-finite input needs an explicit guard. The mask picks the k smallest squared loadings, and NaN has no ordering, so the mask would be meaningless. There is a second problem: the outer test is written as a negation, so a NaN loss would count as settled. At the top of RotateSimplimaxFrom I therefore check AllFinite on A and on the clever-start T. If either fails I return identity T and Phi, a zero mask, a loss of -1, and kStatusInvalidInput.

The clever start is currently a long switch that repeats the method table: it calls the orthomax, orthosim, oblimin, promax, promaj and promin routines directly, and computes the varimax and equamax kappas itself as 1/p and m/(2p). Those routines now return statuses, and a shared dispatcher already maps codes to families. Adding status plumbing to every branch here would duplicate that dispatcher, so I'll route the clever start through RunRotationMethodWith instead. Code 0, Simplimax's own code and anything outside the table return the identity at once, which matches the old default. For the rest, the parameter passed is the Promax power for the Promax family and 0 otherwise, which reproduces the old zero kappa and gamma for the configurable codes 10 to 12 and 19 to 21. I still need to confirm that the dispatcher fixes the parameter for the named members, so that Varimax and Equamax keep 1/p and m/(2p). A failed start is deliberately ignored, because the identity it leaves behind is still a usable start.

Callers of RotateSimplimax, RotateSimplimaxFrom and SimplimaxFromStart need a look to make sure they pass a status or accept the default. The Simplimax entry in the dispatcher probably needs to forward it as well.

Tests should check four things. Every clever-start code, including 0 and an out-of-range value, should give the same T as before. A NaN or infinite loading should give identity T and Phi, a zero mask, a loss of -1 and the invalid-input flag. A tiny iteration budget should set the iteration-limit flag. A normal, well-posed case should report ok.